The kick pitch analysis keeps per-block lagged product sums for every frame of the whole sample. Its memory therefore grows with kick length, so long ringing kicks that last several seconds cost far more than they should. Memory should stay bounded whatever the length, and results must still match the plain direct analysis.

Right now the analyser sizes blockSums as numBlocks times numLags, where numBlocks is the frame count plus blocksPerFrame. It keeps a blockReady flag per block, so storage scales with the number of frames. Frames are measured in time order, and each one only reads blocksPerFrame blocks starting at its own index. So a ring of max(1, blocksPerFrame) slots is enough.

I'll index slots by block modulo ringSize and track which block each slot holds with blockInSlot, initialised to -1. Because a slot is reused, prepareBlock has to zero the slot before accumulating. The old code could skip that since every block had fresh zeroed storage. The lag loop can no longer walk contiguous block indices, so for each frame I'll gather pointers to its blocks in frameBlocks. I'll also precompute each lag's whole-block count in wholeBlocksOfLag. The test needs a kick long enough to wrap the ring many times, such as six seconds of slowly decaying 46 Hz at 44.1 kHz. It must match the reference analysis, which catches stale slot data or wrong wraparound.